A report may now look VSs up from two threads at once, but the lazily built VS indexes on Model (by id, name, address and the combined ones) assume a single thread. Two first lookups racing can both build the same index and clobber it. Lookups from concurrent threads should be correct, while the indexes stay built only when first needed.

Today Model holds each index as a mutable unique_ptr to a const index. The on_first_use helper fills the slot when it is empty and returns a reference to it. There is no synchronisation, so two threads calling id_index(m) or addr_index(m) for the first time can both see the slot empty. Both then build and assign, and one may keep a reference to an index the other has just freed. The comment on the fields even says lookups happen on one thread only, and that no longer holds. I want to keep the lazy build because most commands look no VS up and the indexes cost a tenth of a large load.

Rather than put a mutex and per-slot logic into the indexes file, I'll make each field a small BuiltOnce<T> wrapper from lib/built_once.h. Its get takes a builder lambda, and the wrapper owns the once-only build, probably through std::call_once or something like it. The four accessors become one-line calls to get, on_first_use goes away, and the comment on the fields changes to say lookups may run from two threads. get must work through a const Model, so the wrapper has to do its own mutation internally. Build functions return unique_ptr<non-const Index>, so the wrapper has to accept that. A test should start two threads that call each accessor on a fresh Model and check that both get the same object, and run it under a thread sanitizer.